The velfile modules describe their items only by numeric id and type. Tools cannot refer to fields by a readable name, and they cannot read or set them generically. The mesh module and the others need named, generically accessible fields. Then an inspector can show a type's contents as named JSON without per-module code.

Today the gmesh item table lists each item as always<&D::itemN>(id, type). The module exports only VELFILE_MODULE_API(gmesh, D, kMesh). No rule carries a human-readable field name. Nothing tells a caller which module name or descriptor class (CGMeshTypeDescr) the module belongs to. So a generic tool such as velinspect, which is moving its tree and dump commands onto a shared JSON layer, has no way to label fields or reach this module's data. The fix is to give every rule a name string as its first argument, using the member name ("item1" through "item5"). I also add a VELFILE_MODULE_OPS line that registers the module as "mesh" with its descriptor class next to the existing API export.

I prefer threading names through the existing rule builders over a separate name table keyed by id, because a separate table could drift out of sync with the rules. The always/changed/custom helpers probably need the new name parameter everywhere, and custom rules such as ginfo's owned text need get/set hooks, so every module table changes at once. A test should check that each rule's name and id match the member, and that ops registration exposes "mesh" with CGMeshTypeDescr.